The shared frame for processing commands runs every command through one fixed order of hooks. That order cannot accommodate a command that must first ask where to save a file and then write a copy of the data file as it goes, with corrected lines where it fixed them and the original line where a step failed. Each command should call the shared steps in the order its own rules require. An unfinished output must never replace an earlier file. An unavailable NUMS register should appear in the report and in the final message. Non-ASCII program and data paths should work.

Today `Execute(RunSteps&)` owns the whole sequence. It checks `state_.Running` and takes the flag through `RunFlag`, and `prepare` calls `TakeOptions`, loads the schema, checks the required fields and asks the question. Then it starts the report and opens the data file. It resets `state_.RecordCount`, `state_.ErrorCount` and the globals `LinesRead` and `BytesRead`, and sets `Scan.Options.RecodeOem` to the schema's Cyrillic flag. After that it runs the loop and calls the closing hooks in a fixed order. Nothing puts `RecodeOem` back except a command's own `AfterLoop`, which is how NameCheck clears it. If `Open` throws, `ProgressStart` has already been called and nothing ends the progress bar. Paths are strings passed through `NativePath`.

The hook list is the real limit. A command that has to choose an output file after the question, and mirror every line into that file, needs new hooks at new points. Each such addition makes the fixed order harder to read. I could add `BeforeOutput`, `WriteLine` and similar virtuals, but the interface already has twelve methods, most of them empty defaults. The order of a command's rules would still be hidden inside the frame. I would rather turn the frame into services: `LoadSchema`, `RequireFields`, `Ask`, `ChooseOutput`, `StartReport`, `OpenDataFile`, `OpenRegister`, `CreateOutput`, `ReadLines`, `SummaryLine` and `Finish`. Each command then reads top to bottom in the order of its own rules.

Because a command may return at any point, cleanup has to move into the destructor. It resets the output without committing, closes the data file and the register, ends the progress bar only if `Finish` has not, and releases the run flag only if the constructor took it. The constructor refuses when another run is under way and reports that through `Started()`. `RecodeOem` gets a scope guard that restores the saved value, rather than forcing it to false. The counters move into `counters_`, are passed to the report, and are copied into the state only in `Finish`, so the globals are no longer needed.

For the output file I open it in `ReplaceWhenComplete` mode and commit only in `CloseOutput`. A run that stops early therefore leaves an earlier file as it was. Inside `ReadLines`, when an output exists, I copy `LineBuf` after a whole line has been read, because a record step may rewrite it. If the step throws, I call `lineFailed`, restore the copy and write it, so the original line passes through. If the read itself failed, the length stays -1 and nothing is written. An exception outside the per-line guard is kept and rethrown from `Finish`, after the message, report and progress have been shown.

If the register is not available, `OpenRegister` adds a report line with the reason converted to Windows-1251, and the command can record a shortfall. `Finish` appends the shortfalls to the message and returns them in `RunResult`. `SchemaPath` returns a `std::filesystem::path` built with `Cp1251ToPath`, and the data file name in the report goes through `PathToCp1251`. The header, `RunCounters`, `RunHost` (a separate `ShowRecordCount` every ten records, `ChooseSaveFile`), the settings conversions and NameCheck all change with this. The state's path fields and any other commands still built on `RunSteps` probably need converting too.

Tests should pin down these behaviours. A second run is refused and leaves the flag set. The flag, `RecodeOem` and the progress bar are restored when a command returns before `Finish` or throws. An output that is not closed leaves the previous file intact. A line whose step throws is written to the output with its original bytes. An unavailable register produces the report line and the shortfall text in the message. The state counters match the run's record and error counts after `Finish`.